The hosted-bundle tests open the editor but cannot yet drive it the way a user does while audio runs. A test is needed that closes and reopens the editor while a model is being computed. It should prove that the computation carries on across the close and that no close hangs. The user-driving helpers are file-local today.

The figure-mode source keeps pump, xdotool, openEditor, writeTrack and importTrack in an anonymous namespace, so the bundle-hosting test cannot reach them. I am moving them into a named hostDriving namespace and declaring them in this header next to runHostFigures, so the figures code and the new test share one copy. The old openEditor simply pumped for 1500 ms and assumed the editor was ready. A click sent before the plug-in's window has painted its track panel can be lost, and the window can also stay blank.

So openEditor should poll the screen until a known pixel shows the panel colour, give up after 10 s, and try a second editor once before returning null. That needs a way to read a screen pixel as 0xRRGGBB, or -1 when it cannot be read. I declare it here and implement it in a separate source file. The test has to pin down several things: the state taken right after the close still has no model, the model arrives afterwards and changes the output, the audio stays finite, and no close hangs.